When a saved Retinex settings record is read back, any number field takes whatever the text parses to. That includes values the settings dialog would never accept: a gain above 1500, a positive offset, a zero or negative sharpness or gamma factor, or a non-finite number such as "nan" or "1e999". A bad line can also leave a garbage value behind. Loading should skip any number the settings cannot hold, log a warning, keep the previous value, and still apply the other lines, so a loaded record always matches what the dialog allows.

Right now ParseDouble writes the result of strtod_l (or strtod) into the target before it checks anything. So even when it reports failure, say for "1.5x", the field has already changed. It also returns true for "nan", "inf" and overflowing text like "1e999", because strtod consumes those whole. In SetOption, the Double case passes the member straight into ParseDouble, and nothing checks the value against the ranges the dialog enforces. A file edited by hand or written elsewhere can therefore load a gain of 5000 or a sharpness of 0, values the dialog never produces.

I'll make ParseDouble read into a local first. It returns false, leaving the value as it was, if the text is empty, nothing was consumed, characters trail, or the result is not finite. Only then does it assign. For the range, I'm moving the limits into the header as RETINEX_GAIN_MIN/MAX, RETINEX_OFFSET_MIN/MAX and RETINEX_FACTOR_MIN, and having the dialog's kGainMin and the rest take those values. That way the loader and the dialog share one source instead of two copies that could drift apart. A small InRange keyed on the option name does the check. Gain and offset are inclusive at both ends. The other number keys, sharpnessfactor and gammafactor, must be strictly above the factor minimum and have no upper bound.

In SetOption I'll parse into a copy of the current value and check the range. On failure I log "option '%s' has invalid value '%s'" and return true, so the rest of the lines still apply, and the member stays untouched. Tests should cover the edges: gain 0 and 1500 accepted, 1500.1 refused, offset -4 and 0 accepted, factor 0 refused and 1e300 accepted. They should also check that "nan", "1e999" and "1.5x" leave the earlier value in place.